Two messages are always in English, whatever language the launcher runs in. One appears when the update list has too many entries and the other when it is too large in bytes. Users of other locales should see these failures in their own language, with the same bound in the text.

Right now FileListTooLargeText and FileListTooLongText build their messages in English by concatenation. One adds WithThousands(kMaxFileListEntries) and the other adds the MiB figure from kMaxFileListBytes >> 20. The rest of the update path is moving its failure texts into the localized string table, and these two are left behind. I put both sentences into the table as numbered strings with a %s placeholder and fill it with Vel::FormatLocalizedString. The number keeps its formatting, so the thousands separator and the shift to MiB stay where they are. Each call keeps the English text in a comment so the source still reads clearly. The other option is to call LoadLocalizedString and fill the placeholders separately, but the single formatting call is what the sibling code now uses.

The table needs entries 1335 and 1336, in English and in the other languages. In the test, I set the thread locale to 1033 before checking the existing English texts. I also switch to 1031 to check the German text for the byte bound, then restore 1033 so the checks that follow are not affected.